The Hardware Settings dialog builds its own click logic from a raw port driver, settings store and window services. Front ends should no longer reach into the session's internals for these. The dialog should accept logic the session already hands out, so its wiring lives in one place.

Right now HardwareSettingsDialog takes a PortDriver, a SettingsStore and WindowServices, and constructs its HardwareSettings member from them in the initializer list. That forces whoever opens the dialog to hold all three. The session is about to stop exposing its driver, settings and stack accessors and to offer the hardware dialogs' logic as values instead. So the dialog has to accept a ready HardwareSettings object. I take it by value and move it into logic_, which needs the utility include. I keep the object name, title and fixed size as they are. I am not passing a Session reference: that would tie the widget to the whole core, when it only needs the one logic object.

CheckHardwareDialog gets the same treatment with CheckHardware. Both headers switch to including the session header, and both constructors are explicit. Callers need updating: the widget tests, the screenshot tool and the main window. The tests should still show that layout, shared-pin acceptance and refused answers behave exactly as before when the logic is built from the rig and passed in.